The light dialogs have no shared background image or shared colour set. Each dialog would need its own panel drawing, and any with round transparent corners shows black corners because the dialog windows are not translucent. I want one consistent light look for every dialog: a square opaque panel, a thin border and a short accent line near the top.

The header already declares helpers for buttons and glyphs, such as roundedButton, glyph and saveCloseButtons. Nothing produces a dialog background, and the dialogs have no shared palette. Rounded corners that fade to transparent work for buttons, but a dialog window is opaque, so those corners would render black. So I want a dialogPanel(w, h, accent, accentLength) that fills the whole canvas with the panel colour. It strokes a 1 px border at half-pixel offsets so the line stays crisp, then draws a 2 px round-capped accent line starting at x 24, y 6, with a length given by the caller. I am exposing kDialogPanel, kDialogBorder and kDialogGlyph as constants next to it. That way the dialog close glyphs and any other dialog assets can take the same colours from one place rather than repeating RGB values.

Edge cases: a very small width could let the accent run past the border, so callers should keep accentLength below w − 24. The callers that generate each dialog's images probably need updating to use this panel. A test should check that the corner pixels are opaque kDialogPanel or border colour and not transparent, that the edge pixels match kDialogBorder, and that the pixel at (24 + a bit, 6) has the accent colour.